Tests across the suite each hand-roll their own poll-until-true loop. The loops use different deadlines, sleep intervals and failure reporting, and some short deadlines make tests flaky on loaded machines. We want one consistent way to wait for a condition in tests, with a helpful message when the wait fails.

In the AD connection test, after the wrong-password auth attempt, the code spins with a 5-second deadline on Clock::now(), sleeping 10ms between checks, until r.OpenConnections() is zero. Then it asserts EXPECT_EQ on the count. Other tests repeat the same pattern with their own timeouts: 2s, 13s, a 200×5ms loop, and local WaitUntil copies at 60s. This duplicates logic, and the tighter limits invite flakes under load. I'm moving all of them to a shared support/eventually.h helper, testing::Eventually, which takes a predicate and an optional limit. Keeping local WaitUntil copies would only spread the inconsistency.

Here I call Eventually with its default limit and stream r.OpenConnections() into the failure message, so a failure still reports the leftover count as the old EXPECT_EQ did. The checks on Accepted() being 4 and Binds() being 2 stay exactly as they are. The test should still pin down that all probe and LDAP connections close.